When I load a new DEM, the viewer frames it whole, so the edges of the view fall beyond the terrain. Here the centre of the view also lands on a no-data hole. Automatic measurement of the view's extent then fails, and I cannot sample the grid. I want the view measured anyway, with points that have no terrain skipped and counted.

Today Terrain::ComputeStatistics walks every sample, skips the ones without data, and keeps the lowest and highest heights plus the steepest neighbour differences. If nothing had data, it throws. The view-extent probe can only report a point where it hits the terrain itself, so a probe that passes beside the DEM or into a hole has nothing to return. My plan is to let a probe that misses the terrain land on a level plane at the terrain's mean height. Only a probe into the sky should fail. Min or max would bias that plane toward one extreme. The mean of the samples with data is a neutral choice and costs almost nothing in the existing loop.

I accumulate sumM and a withData count beside lowM/highM, in the same place where non-finite samples are already skipped. The division is guarded because the all-no-data case already throws before it is reached. The mean needs a member that defaults to 0.0 and a MeanElevationM accessor. The ground probe in the viewer, GetGroundFromScreenCoords, still needs a look to confirm that it intersects that level beyond the DEM.

A test should load a small DEM with a hole at its centre and run the automatic measurement without any message. It should check that the span covers the DEM and then sample the grid. Sampled rows plus reported skipped points should equal the grid's point count.